Double-clicking a snippet in the script list or a symbol in the entity list pastes its bytes into the editor exactly as stored, in windows-1251. When the open document uses a different encoding, such as UTF-8, the inserted text comes out garbled. The insert should arrive as text in the document's own encoding, and a character that encoding cannot hold should become a character reference.

Right now JavaListDblClick passes the result of snippetEditing_->JavaListDblClick() straight to SetSelText. SymbolListDblClick does the same with SelectedSymbol(*SymbolList). Both sources keep their text in windows-1251, so those raw bytes only display correctly when the document is also windows-1251. The markup path was just moved away from a fixed cp1251::FromUtf8 call onto the session's Encoded, which takes UTF-8 and goes through EncodeForDocument using the document's format. That function encodes as UTF-8 when the format is UTF-16, and otherwise in the format's own encoding, with missing characters written as "&#N;". The session also gets EncodedFromCp1251, which converts the bytes to UTF-8 and then calls Encoded.

I'll route both double-click handlers through document_->EncodedFromCp1251 and add a short comment explaining why. The alternative is to convert inline at each call site. I'd rather not, because that spreads encoding knowledge through the window code that the markup change just cleaned up. The file needs the DocumentSession include. Tests should check three cases. A windows-1251 document gets the snippet bytes back unchanged. A UTF-8 document gets Cyrillic as proper UTF-8. A symbol the document's single-byte encoding lacks is inserted as a numeric reference.